When I make a voucher tax-exempt, move to another day and come back, then clear the exemption, its old tax is gone and the rate decides it again. Deleting a voucher also leaves the "amount typed" and "tax before exempt" state on the wrong row. That state should stay with its own voucher while the month is open.

Right now the window holds `amountTyped_` and `taxBeforeExempt_` as vectors indexed by slot of the shown day, and `showDay` wipes both each time a day is shown. So anything `showTotals` saved is lost on any trip to another day. `onDeleteClicked` shifts the day's arrays down one place but not these vectors, so a voucher that moves up picks up the state of the one that was deleted. Clearing them in `showDay` only covered up the fact that this state belongs to the voucher, not to the window.

I'll move both values into a per-slot record in `DenpyouDay`, kept next to `taxExempt`. It lives only in memory and is never written, so reading a month again starts with it empty. That removes the clearing in `showDay`. `onDeleteClicked` has to shift `kept` with the other arrays. `addEntryRow` has to reset it for the new slot. `OpenedFigure` has to snapshot the whole record so that retyping the opened text restores it, and a new amount resets it. `showTotals`, `setExempt`, `figureInCell` and `storeShownDay` then use the record instead of the vectors. I still need to check that the month writer skips the new array and that reading a month resets each day.

Tests should pin down four things:
- An exempt voucher, left and revisited, gets its old tax back when the exemption is cleared.
- Deleting a row keeps each remaining voucher's own state.
- A new entry row starts clean.
- Retyping the original amount restores the earlier state.